The SSE loop for the polyphase filter claims to handle both 4 and 8 taps. Its load helpers branch on the tap count throughout, but only the four-tap cubic form is ever checked against the scalar loop. The eight-tap branches are untested, and they make it hard to see which bytes each position reads. That matters while the neighbouring vector loops are being tightened to read only frames inside the voice. The loop should serve four taps only, give bit-identical output for every sample format, and refuse to build for any other tap count instead of quietly taking an unchecked path.

Today FirSimd is templated on Taps, and the helpers it calls carry that template too. LoadMono, LoadStereo and LoadTaps each choose at compile time between a wider load for eight taps and a narrower load for four. For four taps, LoadStereo fills its second vector b with zeros, and the pack puts those zeros in the upper four lanes of l and r. The coefficient row is loaded with _mm_loadl_epi64, which also zeroes the upper half. So with four taps, the upper products in _mm_madd_epi16 are zero, and Sum4 adds up only the four real taps.

The problem is that the eight-tap half has nothing behind it. The kernel tests compare FirSimd<Bits, Channels, 4> against FirScalar with g_cubicTable, and that is the only vector FIR instantiation they exercise. The eight-tap loads read up to sixteen bytes or two vectors per position. Nothing checks that those reads stay inside the voice, or that the sums match the scalar loop. Meanwhile the AVX2 linear loop is being given the voice's frame count so that it can bound its reads. I want the four-tap loop to be just as clear about what it touches: exactly four frames starting at (pos >> 32) − (Taps/2 − 1).

I could keep the eight-tap branches and write tests for them, but nothing in the mixer needs them. I would be writing tests to defend code no one asked for. I could also just delete the branches and leave the template parameter open. Then a future caller passing eight taps would compile and get wrong results. Instead I keep Taps as a parameter, because the table type int16_t (*)[Taps] and the caller's signature depend on it. I add a static_assert that Taps is 4, so any other instantiation fails at build time with a message saying why. The helpers become LoadMono4 and LoadStereo4, which have no tap parameter, and the coefficient load becomes a plain _mm_loadl_epi64 of the table row.

The new loaders have to match the current four-tap path bit for bit. For 16-bit mono I load eight bytes; for 8-bit mono, Load32 reads four bytes, which are widened to 16 bits and centred by Centred8. For 16-bit stereo I load sixteen bytes, which is four L/R frames. For 8-bit stereo I load eight bytes, widen them and centre them. Each stereo lane is then split into l and r by a shift-and-sign-extend, and packed with a zero vector. This keeps the upper four lanes zero, as b did before. The shuffle work is the same, and each position reads exactly one four-frame window.

I still need to check how mix::Fir dispatches other tap counts. If it ever sends a Taps other than 4 into FirSimd, the static_assert will stop the build, which is what I want to find out. Any such case probably goes to the scalar loop or to the sinc path. The scalar tail and the mixer's dispatch on Taps stay as they are. The stale comment above the loaders should describe four frames and the low four lanes.

For tests, the existing VectorLoopsMatchScalarBitForBit run already covers the right cases. It compares FirSimd<…, 4> with FirScalar for 16- and 8-bit data, mono and stereo, several gain pairs, and run lengths 0, 1, 3, 4, 5, 8, 37 and 256. That covers runs shorter than the four-output block, exact multiples of it, and tails. It should keep passing unchanged. The whole-page playback check should also still show matching output when positions sit right at the end of a buffer.